Links taken from HTML attribute values are used exactly as written. Character references such as "&amp;" stay in the address, so a query like "a.php?x=1&amp;y=2" is fetched or listed wrongly. Resource and hyperlink lists should show the real address the attribute stands for.

Today PageResourceLinks and PageHyperlinks hand the raw link text straight to ResolveUrl. For a link inside an attribute value, its character references are never decoded, so the resolved address keeps "&amp;" and similar references. The parser is about to record, in AttributeLink, whether the last link stood in an attribute value: a link attribute, a srcset candidate, a style attribute or an event handler. So the fix is to run the link through LinkAddress with that flag before resolving it. LinkAddress turns the raw text into the address the link names, and references are decoded only when the flag is set. I prefer this to decoding inside the walk callback or in ResolveUrl, because ConsiderLink in the crawl worker and Relinked in the relinker need the same conversion. ConsiderLink currently does its own Trim(ReplaceCharBy(...)) and Relinked does Trim(ToSlashes(...)). Both should switch to LinkAddress, so every caller reads a link the same way.

Links from script or style element text must stay undecoded, since references mean nothing there. Tests should cover several cases. An href with "&amp;" should list with a plain "&". A srcset candidate should resolve decoded. A url() inside a style element that contains "&amp;" should stay literal. The hyperlink list's tab-separated text should be unaffected.